The ui directory is one flat folder in which every widget and painting helper sits side by side. That makes it hard to see which pieces are controls, charts, lists, containers or low-level painting. The headers should be grouped into meaningful subfolders, and every consumer should compile against the new locations.

This file currently pulls Boxes, Dimming, GlassButton, Module, SymbolTile, TextLabel and Theme straight from the flat ui/ folder. Once the headers move into category subfolders, those include paths break. GlassButton is an interactive control, so it belongs under ui/controls. Boxes, Dimming, SymbolTile, TextLabel and Theme are painting primitives, so they go under ui/paint. Module is the page-level scaffold, so it goes under ui/stage. The other consumers follow the same split: Spinner, FillBar and the rings go to charts; Panel and Divider to containers; LazyRowList, LogView and TileGrid to lists.

I'm updating the paths themselves rather than leaving forwarding headers in ui/, because stubs would hide the new structure and decay over time. I also keep the includes alphabetised by full path, which is why the order changes. Nothing else in the file changes. The build files and any remaining old-style include elsewhere probably still need a look. A clean full build is the real test that no include under the old flat path survives.